Files whose names are not valid UTF-8, or that hold control bytes such as an escape sequence, cannot be converted through the batch list. Dropped names that do not decode are skipped, and any name carried as text can end up naming another file. The list and the run should keep each file's own name bytes. A row should show a readable form, with stray bytes and control bytes written as hex escapes. The run should read the file those bytes name and write its CSV beside it under the same bytes. That way such files convert like any others instead of being lost or mixed up.

Today the list holds plain strings. FileListView::appendRow takes a QString and stores it as the item text, IsInList compares row text, and the drop path skips URLs whose bytes are not UTF-8, because there is no text form that names the same file. The run in Form1 sizes inputs through QFileInfo on that text and calls convertFile with QString paths. A name like "r\xff.xml" therefore never makes it into the list. An escape byte in a name is shown raw in the row.

My plan is to carry a FileName value: the name's bytes plus a display form. Each row keeps its text for people and stores the FileName under a role of its own. row() and rowNames() give the names back, and setRow replaces setRowText. droppedLocalPaths returns FileNames, and the drag test moves from skipping bad names to checking that their bytes come through. Form1 builds its batch request from rowNames(), sizes small files with stat on the bytes, and puts input.display() into the load-failure text. Escaping only the text and decoding it back later would be fragile, since a name could itself contain a literal backslash-x sequence. Keeping the bytes is unambiguous.

In the batch test I want one case with a stray 0xFF byte and one with an ESC byte. The expected row texts are "r\xFF.xml" and "e\x1B[1m.xml", with the backslash in each one a literal character. I create the file with ::open on the raw bytes, since QFile would go through its own encoding. Then I append it through FileName::fromBytes and check the row text against the folder path plus the escaped name. After Start the dialog must say "Done." and the CSV must exist under the same bytes with ".xml" swapped for ".csv". I check that with ::access. The temporary folder probably cannot remove non-UTF-8 names by itself, so I unlink both files before asserting, to clean up even on failure.